Our fault-table tests plan a row of reply faults (drops, late answers, doubled or garbled answers) on the simulated scale, run one transfer, and check how it ended. When a late answer or a doubled answer's copy is still due after the transfer has ended, the test stops without it ever arriving, so nothing shows that such a straggler leaves the link and its results alone. Every fault row, in the engine tests and in the dialog tests alike, should also let those leftover answers reach the link after the end. It should fail with a readable reason if they change anything.

Today each fault test does two separate things: it calls sim::planFaults on the scale core (or addFault one by one), and then it runs the transfer and asserts that the run returned true. In the engine Rig, the transport responder, while answering is set, feeds each frame to scale.handleFrame and schedules every resulting SimAnswer with QTimer::singleShot on its delayMs, delivering it through transport.deliver. This is fine while the transfer runs. But once the run returns, the test checks the outcome and ends, so a Late answer or a Double copy timed after the end is never delivered.

That gap matters most in the windows that send a frame once. In the send dialog (LinkWindow::SendZuk), a late answer to the read at 16 only comes after the transfer has already ended with "No connection ...". In the EndTransfer bad-sum policy, a garbled answer's copy can come after the "CKS Error ..." end. Whether the link ignores these, or instead fires ProcessReply, changes the outcome, or rewrites the status, is exactly what these rows ought to pin down. Right now they can't.

I want one shared routine that takes the scale, the link, the fault row and the run itself, and returns an empty string on success or a message saying what went wrong. Doing the planning, the run and the after-the-end check in one place keeps every table from repeating the same steps. A string rather than a bool lets ASSERT_EQ(..., "") print the reason, and I can stream sim::windowClassName(window) after it so a failing row names its window. The alternative the code suggests, adding a few more waits after each rig.run, would be copied into a dozen tests and would still not compare the link's state before and after.

The routine needs a way to put answers on the line after the run. For SimulatedScale, that means remembering the reply route of the last frame. For UDP that is the sender's address and port, and for serial it is the split-or-whole write, now pulled into writeSerialReply. A send method can then reuse that route, and it only sends if a route exists yet. The engine Rig has no socket, so I give it a send that holds the existing singleShot loop, and the responder calls it when answering. A runRow helper then passes that send as a callback together with link, faults and a lambda around run(messages, readRequested). The Rig's runRow and the dialog tests call the routine in slightly different forms, so I will probably need an overload in the sim helpers. The exact signatures there still need a look.

All callers move over. The tests for garbled reads, late acknowledgements and read faults in this file go through rig.runRow. ALateAcknowledgementDoesNotStandForTheNextFrame passes its Late-3 / Drop-5 row inline with readRequested false. The dialog fault tables for abbreviations, KZ texts, JV totals, groups, articles, counters, keys and service reads wrap their button clicks in the same routine. The counters test moves its outcome reset and the wait into the run lambda. The comments on the garbled-read and read-fault tests should now say that a copy after the end changes nothing, and in the send dialog that the late answer arrives once "No connection ..." is already shown.

The tests then pin down two things. First, every existing expected outcome, status text, frame count and data read stays as before. Second, an answer delivered after the end leaves the outcome, the status and the data read untouched. A row whose late answer or copy does reach ProcessReply or move the status should fail with a message from the routine.